Paths whose names are not valid UTF-8, such as a Latin-1 folder "caf\xe9", do not survive the trip to a wide string and back. The part file system could then write into the wrong folder or refuse the path. Such byte names must round-trip exactly. Error text from the system that is not UTF-8 should still come out as readable text.

In this file, `system_error_text` runs `strerror_r` output through `path_from_utf8`. That message is system text, not a path. `part_file_system::open` narrows its wide path with `wide_to_utf8`, and that refuses any code point outside plain text. The shared UTF-8 code is gaining a byte-preserving form for paths: a stray byte maps to `0xDC00 + byte` and maps back to the same byte. For that to work, every path conversion has to go through the path pair. The strict `wide_to_utf8` would refuse those byte code points, so I switch `open` to `path_to_utf8` with the length-and-output signature. It still returns false for a lone surrogate, and the "has no narrow form" error stays.

I send error messages through `text_from_system`, which reads non-UTF-8 input one character per byte. A message never ends up holding byte code points that a caller would later print or convert to UTF-8. The tests should pin down two things. First, the round trip for each bad byte sequence, including overlong forms and encoded surrogates. Second, an actual Latin-1 folder, to check that a file created there does not land in its UTF-8 twin.